Three entries in the auxiliary plot menu do nothing useful today: making the sedimentation movie (879), plotting data, fit and residuals together with the distribution (881), and showing a best-structure file (883). The neighbouring 3-D plot (878) and data/fit/residuals plot (880) already hand the loaded scans to their external programs. I want these three to work the same way: gather what each program needs, ask the user the usual questions, and start the matching external program with a proper command line. Without that, users cannot reach these visualisations from the application.

Today `TXLAWindow` has handlers only for 878 and 880, `CmPlot3d` and `CmPlotDataFitRes`. They follow one pattern. They check `ScanPlotPossible` for the program, write the scan files to `gTempFolder` with `WritePlotDataFiles`, and ask for ranges through `AskRanges`. They build the command line, using `ScanPlotCommand` in the 880 case, append any extras, and launch it with `WinExec`. Commands 879, 881 and 883 have no handlers, and the first-prompt table in the command-row test does not list them among the commands that need loaded scans.

For the movie I can't reuse `ScanPlotCommand` as-is, because the movie path sits between the temp folder and the file count. So I format the line by hand: program, key, temp folder, movie, file count, `SignalKind()`, the six range values, then the scan count. The movie name comes from a save dialog. Its default is `sedmovie.avi` in the current set's folder, with the "avi" extension, and cancelling stops the command. The ranges use the 3-D caption without fit limits, as 878 does.

The distribution plot depends on the model. I allow it only for `contiCs`, `csBimodal` or `csBimodalDiscrete`. Before writing the scan and fit files, I write the distribution to `dist.dat` in the temp folder without its end line, because the auxiliary program reads only the grid. Here `ScanPlotCommand` fits, and I append the scan count, s-min and s-max. The s bounds default to `ContiState::sValues[1]` and `sValues[gridPoints]` and are asked through `InputFloatForWindow`. For the structure command, I need only the program to be available. An open dialog, starting in the set folder when there is one, picks the file, and the line passes just the key and that path.

The header needs the three new declarations and an updated comment. The command-row table must list 879, 881 and 883 as needing scans with no first prompt. The implementation file needs extra includes for the save dialog, `ContiState`, `ModelChoice` and the distribution writer.

The test should load six scans and stand in all three programs. It should script every prompt in order, including the display-limit questions each range request triggers. Then it runs 879, 881 and 883 and asserts exactly three processes with exact argv. That check covers the movie path placement, the file count "6", the signal kind "1", the current plot limits, the scan count 6 versus the answered 3, and the s-range 1 and 8. It should also read `dist.dat` back and confirm it has exactly `gridPoints` lines, with the last line being the final grid point's s value and distribution value. That pins down the absence of an end line.